The PSD/MNG benchmark has its own copy of temporary-folder handling. It makes a mkdtemp folder under /tmp, removes it at exit with `rm -rf` through std::system, and has its own whole-file reader. Other benchmarks and tests repeat the same kind of code. The benchmark should use the project's shared test support for its scratch folder and for reading files, with no change in what it measures.

Today folder() keeps a global made_folder string. On first use it creates "/tmp/tavi-psd-mng-bench-XXXXXX" with mkdtemp, aborts if that fails, and registers remove_folder with atexit. remove_folder shells out to `rm -rf` with the path in single quotes. A separate read_all reads a file in 64 KiB chunks and returns an empty string if the file will not open. That is one more copy of the POSIX-specific code that other benchmarks and fuzzers also carry. The quoted shell command is also fragile.

I'll have folder() hold a function-local static test::TempDir and return its path(). It is still made at first use, and its destructor should clean up at exit, replacing the atexit hook. That only holds if TempDir removes the whole tree on destruction, so I still need to check that. read_all becomes test::read_file. I also need to check that read_file treats a missing file the same way, since FramesLoad reads the file once before the loop. unistd.h goes away. cstdlib stays because run() probably still calls std::system. A check should confirm that the folder is gone after the run and that the frame counts still match.